The conversion context and the scripted test UI sit together in a generic "shell" area. The debug level and log file name are buried inside the application settings, so low-level code has to reach through `app` just to decide whether to log. The context belongs with the conversion code, and the scripted UI belongs with the core. Logging state should live directly on the context. The settings-menu tests need to follow that layout.

Right now the settings-menu tests include `shell/context.h`, `shell/scripted_ui.h` and `shell/settings.h`. They read the debug level as `f.ctx.app.dbgLevel`. The developer-panel test checks that `syncSettingsFromMenus` with `false` leaves the level at 0 and that passing `true` sets it to 2 from `tDbgLvl`. Other values still come through `app`: `srcFile`, `statsFlag`, `devNum1`/`devNum2` and `extraLog`.

I am moving the context and settings headers under `convert/` and the scripted UI under `core/`. I am also lifting `dbgLevel` (and `logFileName`) out of the app settings onto the context itself, because that is what `logMsg` and `logFile` actually consult. The other test files change their includes and use `ctx.dbgLevel` and `ctx.logFileName` in the same way. I am not touching the other `app` fields, because they are genuine application settings.

The behaviour this test must keep pinning down is the same as before. The developer panel is applied only when asked. Once it is applied, the level it writes lands in the place the logger reads. So `syncSettingsFromMenus` probably has to write `ctx.dbgLevel` now, and I should check that no stale `app.dbgLevel` copy survives that could drift out of sync.